The FAT32 and exFAT folder walkers re-parse raw boot-sector bytes that the scanner keeps around, each doing its own offset and sector-size arithmetic. That duplicates the boot-sector decoder and can drift from it. The walkers should take their geometry from the already-decoded boot information instead.

Today the Fat32Walk constructor wraps volume.m_fat32Boot in a ByteView. It computes a 512-byte unit from the bytes-per-sector field at 0x0B, and derives the first data sector from the reserved sectors at 0x0E plus the FAT count at 0x10 times the FAT size at 0x24. It reads the root cluster from 0x2C. ExfatWalk does the same kind of thing for the heap sector and cluster count. OpenFat32 already decodes the sector into a Fat32BootInfo and uses it for TakeGeometry and ReadFat. So there are two parsers, and they can disagree.

I have the scanner store the decoded info as m_fat32 and m_exfat after TakeGeometry succeeds. DetectFileSystem resets them, and the raw boot copies go away. The walker then reads m_fat32.firstDataSector and m_fat32.rootCluster. I still need to confirm that the decoder's firstDataSector uses the same 512-byte unit scaling as the old inline formula. Tests should pin the data start and root cluster for a 4096-byte-sector FAT32 image.